Reading an array of indirect references ("N G R" entries) is currently buried inside the page-tree loader's Kids handling, together with its own byte helpers. Other code that has to walk arrays of references needs the same logic, but cannot reuse it and would end up with a second copy that drifts. The walk should be available to the scanning layer as a shared piece. Some callers want to give up when an inline dictionary appears inside the array; others want to read on and only learn that one was there. The Kids result, -1, -2 or the count stored, must stay exactly as it is.

Today kids_in finds the Kids array and walks it by hand. Each byte that is not a digit is stepped over. If a "<<" appears, it returns -2 at once. Otherwise it parses the number, keeps it only when it is positive and fewer than capacity have been stored, and then passes the generation, "R" and white space through skip_reference_tail. That helper and a local at() byte reader exist only in the load code, so nothing else can use them. I want to move the loop into the scan code, next to highest_reference, as read_reference_array. It returns the count stored and whether an inline dictionary was met. Which of the two behaviours the caller gets is chosen by an on_inline_dictionary argument, stop or continue, so one loop serves both and the code does not split into two near-copies. Then kids_in shrinks to finding the bracket and mapping holds_dictionary to -2. skip_reference_tail moves along with it and uses text_limit and byte_at.

Stepping over a non-digit now also skips the white space after it. Storing the number after the tail is skipped does not change which numbers are kept. The load code also has to drop its is_digit using-declaration and include scan/reference.h. Tests should pin down several cases: Kids with a "<<" still gives -2; the capacity cap still holds while the rest of the array is consumed; zero is never stored; an array that is never closed stops at the end of the text. In continue mode, scanning goes on byte by byte inside the dictionary, so any digits there may be read as numbers. That probably needs a look before another caller relies on it.